A focused button must still be clicked by Enter, as it is by Space, now that the form leaves keyboard navigation to the system dialog manager. Its own Enter handling no longer works under that scheme. Buttons also need to be creatable by any control owner, not only a form, and to report when they gain focus. Two quick clicks must still run OnClick twice: once a button reports focus, the second click of a double click arrives differently and would be lost.

Today TButton takes a TForm* and is created with WS_TABSTOP | BS_PUSHBUTTON. Command fires OnClick only on BN_CLICKED. WindowProc catches WM_KEYDOWN with VK_RETURN while Alt is up and sends BM_CLICK. Alongside this, TWinControl is losing its own Tab handling and TEdit its Enter swallowing, so keyboard navigation is probably moving to the dialog manager. Under that scheme Enter is probably taken before the button's WM_KEYDOWN ever sees it, so the hook goes dead. The dialog manager decides what Enter does by asking the focused control through WM_GETDLGCODE. So I answer that message: I take the default code, clear DLGC_UNDEFPUSHBUTTON and set DLGC_DEFPUSHBUTTON, and the manager then clicks the focused button itself. I won't give the button the BS_DEFPUSHBUTTON style, because that changes how it looks and the form has no default button. Asking for all keys would instead pull Tab away from the manager. The Alt check is lost, and Alt+Enter is now whatever the manager makes of it, which still needs a look.

I add BS_NOTIFY so the button sends BN_SETFOCUS. That also makes the second click of a double click arrive as BN_DOUBLECLICKED, so Command treats it as BN_CLICKED. The constructor takes the generic owner pointer, and the owner now assigns the control ID. Tests should pin down four things: Enter on a focused button runs OnClick exactly once, Space still clicks, a double click runs OnClick twice, and Tab still moves focus past the button.